Tests for WAM view jumps and world changes check each engine variable and each field of the recorded dialogue call with its own assertion. That makes them long and hard to read. I want each group of related values checked in a single compact comparison, so a failure shows every value at once.

Right now the fixture header gives tests `Var(name)`, which reads one interpreter variable through `Interp_ReadVar`. The WAM tests don't use it for the view state. They call `Interp_GetEngineVar(IV_VUE)`, `IV_LASTVUE`, `IV_MONDE` and so on one at a time, with three lines per check. The dialogue capture is checked field by field after a size assert. When one value is wrong, the output shows only that single mismatch. I can't see the whole state.

I'll add a static helper to the fixture. It takes a blank-separated list of variable names and returns their values joined by single spaces. Then a test can compare against a string like "4 1 4" in one line, and a failure prints both full tuples. Splitting with `std::istringstream` deals with repeated whitespace and an empty list, which gives an empty string. That needs `<sstream>`. The helper reads by name through `Interp_ReadVar`, the same path `Var` uses. That only works if names like VUE, LASTVUE and MONDE resolve to the engine variables, and I should confirm that. In the test file, `DialCall` gets a defaulted `operator==` so the whole `g_dial` vector can be compared with one expected list.